The generator tests have grown into many small, overlapping cases. Several pairs check nearly the same behaviour with near-identical setup: antithetic streams versus new seeds, and copying versus the singleton's lifetime. They are slow to read and costly to keep in step with the sibling test files, which are being tightened in the same way. I want the generator tests condensed into fewer, denser cases that still pin down every guarantee. That means exact antithetic complements, seeds that wait for a reset, copies that own their streams, and a singleton that survives other generators and is rebuilt after deletion.

Today the antithetic behaviour and the delayed seed have separate tests, and each builds its own TestGenerator of 2000 streams. The first draws once from stream 3 and then flips it antithetic. It checks 200 complemented numbers and confirms that both neighbours, streams 2 and 4, stay plain. It then resets stream 3 and checks that the flag survives. The second draws from stream 5, sets seed 0xDEADBEEF, checks that the old sequence continues, and then resets twice. Both use a fresh generator and touch different streams, so nothing stops me running them in one body.

I fold them into one test. I build the model streams for 3 and 5 up front. I keep one neighbour check, on stream 4, because a single untouched neighbour already shows that the flag does not leak. In the merged test, stream 5 is first drawn only after SetInitialSeed. The assertion then compares it with the first number of the old seed's model stream, which says the same thing as before: the new seed does nothing until ResetStream. The double reset stays, so a repeated reset still restarts the new seed from its first number.

The copy test and the singleton test are the other pair. The singleton test builds a throwaway TestGenerator(5) only to show that destroying some other generator leaves _Instance alone. The copy test already creates and destroys three generators, so I nest its body in a scope inside the singleton test. I check _Instance after that scope closes, which covers the same point without an extra object. The opening checks on the singleton are non-null, stable across calls and 2000 streams. I combine them into one ASSERT_TRUE. That costs individual failure messages, but it keeps the precondition a hard stop before the later delete.

The copy checks need care. Before, a and b drew in lockstep, so every comparison also advanced a. Now I loop over the copy-constructed b and the assigned c, and compare each against a fresh TestGenerator(a). That leaves a untouched, so each comparison starts from the same state. Because a drew once from stream 2 before copying, this also confirms that the stream position is copied, not just the seed. Stream 3 confirms that the antithetic flag travels with the copy. Self-assignment stays, written as a cast of c to a const reference, and it runs before the loop, so the loop checks that c is still intact afterwards. b.SetInitialSeed(1, 9u) must still leave a's seed at 1088421889, which shows the copies do not share storage.

The end of the singleton test stays as it is: it sets a seed on stream 9, deletes g, and expects _Instance to be null. The other test files are being tightened alongside this one. The distribution tests gain a forcePair helper and inline their distribution objects. The thread tests drop their separate distributions-and-metadata race and instead draw one normal variate per thread from a shared object. The component checks are compressed the same way. I only need these tests to stay consistent with those.

What the tests must still pin down is the exact equality 1.0 - m3.next() on every antithetic draw. They must also pin down that a new seed has no effect until a reset, and that copies match a's streams exactly while keeping independent seeds. Finally, the singleton must survive other generators' destruction and clear _Instance when deleted.